The crash page and the load-error page that the Linux engine shows are always in English, and they are always marked as left-to-right. Meanwhile the program's own bars follow the member's language. I want these pages to speak the same language as the rest of the program, with the right text direction for right-to-left languages. Any text that has no translation should fall back to English and never come out empty.

Today, on_load_failed calls pages::load_error_page with only the address, the engine's message and the retry address. on_web_process_terminated calls pages::crash_page with the stop reason, the address and the reload link. Neither passes anything about language, so the portable page builder fills its templates with fixed English strings. The bars already get their language from gtk::language() and their texts from gtk::tr. The pages should use the same source, so that a member never sees two languages side by side. I'll keep the portable pages code free of GTK. Both page functions will take a small language description, with defaults meaning English and left-to-right. It carries the language tag, the direction flag and a plain function pointer for translation. In this file a helper, page_language(), moves gtk::language()'s tag into that description and passes &gtk::tr. Both callers hand it on.

Edge cases: a translator that returns null or an empty string must fall back to the English text. The address and the engine's reason are content, not interface text, so they are never translated. The templates need lang, dir and text placeholders. The English strings should be marked for the message catalogue under po/. A test should give a catalogue that knows only "Retry" with an Arabic tag and right-to-left direction. It should check for lang="ar" dir="rtl", the translated Retry label and the English heading. It should also check that a page built without a language declares en and ltr.